A twelve-hour date-and-time box takes an hour of 00 or 13 without complaint. When "1000AM" is typed on over the time the box opened with (10:05 AM), the box ends up holding "03/16/2610 00:05 AM". That value is read as 12:05 AM and judged only as a future date. Such hours should be refused as typed, in words that name the box.

Today the twelve-hour masked box lets an hour of 00 or 13 through. The 00 case shows up when "1000AM" is typed on over the time the box opened with. The digits fill the year and the hour, so the box holds "03/16/2610 00:05 AM". The Save check then reads that as 12:05 AM. The result-date test expects it to be refused only because it falls after today, and that message quotes 12:05:00 AM. Hours 00 and 13 are not hours of a twelve-hour clock, so they should get the same "is not a date and time" refusal that 25:70 and 02/30 already get, quoting the box's text as typed. They should not be normalized to 12 or 1.

The refusal probably belongs wherever the typed text is parsed. That parsing is probably shared by every window's date box, so the check should not be special-cased for one field. I'll extend the typedTimesRefused data with three rows. One is "0316201000AM" in PNLVZ's txtResultDate. One is 00:30 PM in GLIBOX's txtTimeAnalysis. One is 13:30 PM in TERVAN's txtTimeDrawn. I'll also change the result-date-after-today row to expect the "not a date and time" message in place of the after-today one.